When the main exFAT boot sector is damaged, the scanner falls back to its backup copy and trusts it whenever it parses as valid. That copy can be left over from an earlier format: the disk was reformatted but the old backup survived. The scanner then lays out the volume by a geometry that is not there, and the recovered files and folders come out wrong. A backup copy should be used only when it describes the volume that is actually on the disk. The FAT32 scanner has the same fallback, at sector 6, and needs the same guard.

Today `CexFAT::ParseBootSector(at)` reads the sector at `at`, runs `CheckExFatBootSector` on it, and calls `TakeBootSummary` as soon as the verdict is `Accepted`. It does this whether `at` is the main boot sector or the backup. A stale backup from a previous exFAT format is internally consistent, so it passes that check. Its cluster size, heap offset or root cluster then drive the whole scan. Nothing in the current code compares the copy with the disk it sits on.

The fix is to confirm a backup against the data. I gather the test in a shared helper, `BackupBootHolds`, taking a kind (`ExFat` or `Fat32`), the sector, and a reader callback, so that `CDosPartition` can use it for its copy at `kFat32BackupBootSector`. For exFAT the obvious evidence is the root folder: does a sector there list an allocation bitmap of the right length and an up-case table? This file already has that test as the local `IsRootFolderStart`, used by `LearnHeapOffset`. I move it out as `IsExFatRootFolderStart`, taking a `ByteReader`, so the helper and `LearnHeapOffset` use one definition rather than two copies. The helper probably applies it where the copy puts the root, but I need to check that when writing it. Comparing the copy byte for byte with the main sector is no good: the main one is exactly what is broken when the copy is needed.

The check runs only when `at != 0`. The main boot sector keeps its current behaviour, so good volumes do not become slower or stricter. The reader lambda takes sectors relative to the volume through `ReadVolumeSectors`, and refuses anything outside the range: `s < range && count <= range - s`, with the subtraction written so it cannot overflow. The range is `m_nRangeEnd - m_nStartSector`, or 0 when the end does not lie past the start. In that case every read fails and a copy cannot prove itself, so it is refused. I think that is right: without data there is no evidence.

Around this, `m_LastBootVerdict` and `m_nFatKind` are still set before the new test. A refused copy therefore still reads as `Accepted` in the verdict. Callers that look at the verdict after a false return may need a look. The header comment on `ParseBootSector` should say that a copy is accepted only where it describes the volume. On the FAT side, `Scan` and `LearnLayout` get the same guard, and the FAT `Scan` loop has to stop applying a rejected copy's summary.

Tests should pin down four cases. First, an exFAT image with a broken main sector and a backup that matches the heap is still recognised. Second, the same image with a backup from a different earlier geometry is refused. Third, a range too short to hold the root folder refuses the copy rather than reading past the end. Fourth, `LearnHeapOffset` still finds the heap as before. Matching FAT32 cases with sector 6 cover the shared path.